The single-model covariances entry in the main menu does nothing useful today. It only reports that the feature is not available yet. Users need it to run the covariance analysis after a fit, or to review the last results again, so that they can get standard errors for their parameters.

Right now MainMenu::SingleModelCovariances calls NotAvailableYet with "cmdCovariance", just like the Bayesian priors entry still does. The covariance subsystem now exists elsewhere. It has a command entry point that either shows the last results again or runs the calculator. Session owns a CovarianceResults record and a CovarianceWindows object, and the Session constructor builds that object. So the menu only needs to hand the session to CovarianceCommand.

I could write the dialogue logic directly in MainMenu, the way OneFunctionCall sets up its own menu state. But the command already decides between review and recalculation, and asks for the constant and the optimistic choice. Keeping that in the covariance module keeps the menu thin, as it is for the other commands. I need to add the include for the covariance command header.

A test through ScriptedUi should pin down two things. Choosing the menu item no longer shows the "not available" message. The covariance constant prompt reaches AskValue with the expected default, which is recorded in ValueDefaults.